The exergy table (caption, column headers, component rows and totals) is French-only and always in SI. It hard-codes "°C" and "kW", converts temperatures from kelvin to Celsius by hand, and shows component names as raw French strings. When the user picks another unit system or another language, the rest of the program follows that choice and this table does not. The table should read in the active language and the chosen unit system, with headers and totals carrying the right unit labels. The figures should be converted to match those labels.

MakeExergyTable builds a caption, a header row, one row per TExergyComponent and a list of totals. Every label is a French literal. Units are hard-coded: "(kW)", "°C", "(W/K)". The values are formatted with FloatToStrF. Temperatures get kZeroCelsius subtracted inline, and Sgen is multiplied by 1000 so the column reads in W/K. The component name is pushed out as-is from c.name. None of this consults the unit system in use or the translation layer, so the table is stuck in French SI no matter what the user picked.

The fix is to read UnitSystemInUse() once at the top and pass it to every formatting call for a quantity that has a unit. FormatQuantity does the conversion for each TQuantity: HeatRate for Q, W, ExD and the four exergy totals; Temperature for T0 and Tb; EntropyRateW for Sgen. That removes the hand-written kelvin offset and the ×1000. Headers and totals that carry a unit go through a small lambda that translates the word and hands it to WithUnit, which attaches the unit text for that quantity. The words are wrapped in QT_TRANSLATE_NOOP so the extraction tools still find them while the lambda does the actual translate() call. "Part (%)", "COP réversible" and ηII are dimensionless, so they stay plain translated strings formatted with FloatToStrF, as before.

The caption needs care. Gluing translated fragments together is fragile, so I am using two complete sentences, one for external and one for internal boundaries. Each has %1/%2 placeholders filled by Arg with the formatted T0 and UnitText(Temperature). A translator then sees whole sentences and can reorder them.

For component names I am translating c.name under the "Exergy" context at display time rather than storing translated names. The name also serves as a JSON key for the figures, and the CLI JSON still emits c.name raw. The names therefore have to be registered for the translation tools somewhere else: a QT_TRANSLATE_NOOP list in the exergy computation file does that. That same file's negative-destruction warning gets the same treatment with Arg and the unit system. The CLI JSON output and the --boundary parsing also become unit-aware, so the table, the warnings and the machine output agree.

Edge cases to keep:
- Empty cells stay empty when c.Tb is unset (Q and Tb columns) and when c.W is zero.
- Precisions stay as they were: 2 for Q, 1 for temperatures and Part, 3 for the rest.

I need to check that FormatQuantity for EntropyRateW really takes the model value in kW/K and shows it in W/K under SI; otherwise the SI output changes scale. Temperature is passed in kelvin (e.T0, *c.Tb), so FormatQuantity must do the Celsius or Fahrenheit shift itself.

A test should run MakeExergyTable under SI and check that the output matches the old numbers: T0 in °C to one decimal, Sgen in W/K, duties in kW. It should then switch the unit system and check that headers and totals carry the new units and the values are converted. It should also cover a component without Tb and one with W == 0 to confirm the blank cells, and both external and internal captions.